The "mouse coordinates" tablet menu toggle only changes a flag kept by the main window. The shared input control that the pen input actually reads never sees it, so switching the option changes nothing for stylus strokes. The toggle should take effect on the canvases at once, and it should still be saved and loaded with the config.

Today TMainForm keeps its own TManagerOptions and its own CMangaSystem copy. The tablet-mouse action, LoadConfig and SaveConfig all read and write ManagerOptions.mouseCoordinates. The pen input, meanwhile, reads the manager's shared CMangaControl::mouseOnly. The two never meet, so the menu item is cosmetic. I'd rather make the shared control the only store than mirror the value into it on every toggle, because a copy can drift again. So the action flips AM()->Control()->mouseOnly, the "MouseCoordinates" config key reads and writes that field, and MouseCoordinates() returns it. The same reasoning applies to the other per-form state: SystemSettings becomes a reference to AM()->System(). multiTouchRotate, lowLatency and singleTouchPaint go through the manager, with a temporary TManagerOptions kept only for LoadConfig and SaveConfig. The env dialog has to follow suit.

In this test, the queued-tablet-stroke case has to set Control()->mouseOnly instead of the removed field, and reset it at the end. The file-edit test should pin down that executing the action flips the control's flag, that MouseCoordinates() agrees, that the menu checkmark follows after FileItemClick, and then toggle back so later tests start clean.